The command map header has two dispatch functions, and each repeats the same search for the first entry whose range holds the id and that has the wanted handler. Another header in the command route keeps a third copy of that test in its own MapHasCommand template. If the rule for matching entries changes, all three copies have to change together. I want that lookup written once, in the command map header, with MapHasCommand living there too. Dispatching commands and updates must behave exactly as it does now.

Today DispatchCommand and DispatchUpdate each walk the span. They stop at the first entry where nFirst <= nId <= nLast and the relevant member pointer, pfnCommand or pfnUpdate, is non-null. They call that handler and return true, or return false when nothing matches. MapHasCommand sits in a route header and does the same test for pfnCommand with std::any_of. That is the third copy. Because of it, that header needs <algorithm> and <span> only for this one function.

I'll add one template, FindMapEntry. It takes the span, the id and a pointer to a data member of CommandMapEntry<T>, and returns the first matching entry or null. Making the handler a pointer-to-member lets a single function serve both pfnCommand and pfnUpdate, because the types differ and Handler is deduced. The other option is a predicate lambda at each call site, but that would again spread the range test around. Returning the entry, not a bool, lets the dispatchers call the handler without searching twice. MapHasCommand moves next to it and becomes a null check on the result. The route header then drops its <algorithm> and <span> includes. It still includes the command map header, so its callers should still see MapHasCommand, but I'll compile everything to confirm.

Behaviour must stay the same in the edge cases. The first matching entry wins when ranges overlap. An entry with only an update handler must not count as a command, and the reverse holds too. Both range bounds are inclusive. Tests should check these points. A map with an update-only entry ahead of a command entry for the same id should dispatch the command and still report MapHasCommand true. An id equal to nFirst or nLast should match. An empty span should return false from both dispatchers.